The backup code still calls POSIX stat directly to learn a file's type, size and modification time, and it turns directory entries into names with the default path conversion. This ties the scenario library to POSIX headers, so it cannot build where they do not exist, and file names outside plain ASCII may not survive the round trip. The rest of the scenario code is moving to one portable file layer. Backup listing and comparison should do the same, with their behaviour unchanged: which files count as backups, their sizes and times, and the "too large to compare" message.

In this file, three places use stat. Describe stats a candidate backup, rejects anything that fails or is not a regular file, and copies st_size and st_mtime into BackupFile. FirstLineOf returns an empty string when stat fails or the size exceeds kBackupCompareLimit. BackupComparer::compareFile builds the "too large to compare (N bytes; at most M MiB)" reason when stat succeeds and the size is over the limit. ListBackups walks the folder with fs::directory_iterator, built from a raw std::string, and reads each name with path::string(). That conversion is probably lossy for non-ASCII names on some platforms. The file-info call the other scenario files now use reports a kind, a size and modification seconds. Using it here lets me drop sys/stat.h and keep all platform detail in one place.

The one trap is how "missing" is reported. stat treats a missing file as a failure. InfoOf returns an error code only on a real error and reports a missing file as success with Kind set to Missing, which is how NoFileAt reads it. Describe is fine as it is because it requires Kind == Regular, which rules out Missing, directories and other kinds. FirstLineOf needs an explicit Missing check, or a vanished file would slip through to LineReader. The try block would still catch that, but the early return should keep its old meaning. In compareFile, a missing file should not trigger the size branch. That relies on Size being zero for Missing, which I believe holds but still need to confirm in the platform code. Size compares with kBackupCompareLimit without a cast, so it is probably already unsigned 64-bit, and the old casts can go. ModifiedSeconds goes straight into MTime.

For the directory walk, I could keep fs::path(dir) and only change the filename conversion. But the point is that paths cross between std::string and the filesystem in one agreed encoding, so I use FsPath for the root and PathString for each filename, as Names in the recovery folder code does. Then the name I pass to BackupNumber and join onto dir is in the same form that Describe hands back to InfoOf.

Tests should check that Describe skips directories and missing paths and reports the right size and mtime for a regular backup. FirstLineOf should return empty for a missing file and for one over the limit, and the first line otherwise. compareFile should keep the exact reason text for an oversized file and should not claim "too large" for a missing one. ListBackups should find a numbered backup whose folder or scenario name contains non-ASCII characters.